The tile-drawing benchmark prepares the Bgr24Dib input differently from the other formats: it reorders and deinterlaces the rows first. That work should not happen before the measurement. Every format should start from the same raw decoded picture, so that the timings reflect the real per-tile drawing cost.

Picture(format) fills a buffer with pseudo-random bytes from a linear congruential seed. For PictureFormat::Bgr24Dib it then copies that buffer through CopyRowsForDib into a second buffer and runs DeinterlaceRows on it with kWidth and kHeight before returning. The benchmark therefore hands the scaler a picture already in DIB row order and deinterlaced, which is work the timed loop never pays for. If the drawing path now does that row handling itself, as I believe it does, the preprocessing is done twice and the benchmark no longer reflects real input. I'll still confirm that against the scaler code.

I'll drop the Bgr24Dib branch so every format returns the same random buffer, and remove the PictureRows.h include, which nothing else in this file uses. Random bytes are still valid pixel data for the format, so no other setup is needed. The Bgr24Dib cases should be rerun, because their numbers will now include the row work inside the measured call. A correctness test belongs with the scaler, not here. It should pin down that raw decoder output for Bgr24Dib comes out in the right row order and field.